An Info.plist whose CFBundleDisplayName key is followed by something other than a string (for example `<true/>`) is rejected outright, even though devices skip such a key and show CFBundleName instead. Such a file should load with CFBundleName as the app's name. Renaming should rewrite that CFBundleName string in place and leave a valid plist.

Right now `IosInfoPlist::fromXml` falls back to CFBundleName only when `found.keys[displayNameSlot]` is empty, meaning the display name key is missing altogether. If the key is present but no string follows it, the field is empty while the key is not. The fallback is skipped and loading fails with "no string value after CFBundleDisplayName". I want the fallback to depend on `found.fields[displayNameSlot]` instead, so a key without a string also hands the name to CFBundleName.

The catch is `bundleNameKeyLine`. In the plain fallback it probably marks where a new display name key gets inserted on edit. Doing that here would leave two CFBundleDisplayName keys and make the list invalid. So I record whether the key is there and set `bundleNameKeyLine` only when it is absent. When it is present, an edit rewrites CFBundleName's string in place. `noAppName` must also stay false when the key exists. If there is no CFBundleName either, the file still fails with the same "no string value after CFBundleDisplayName" message. The tests need to cover both cases: the `<true/>` file loads as "a", a rename touches only that string and reads back clean, and the file without CFBundleName still reports the missing string value.